The TVA page's bias direction and the LFO page's waveform are each a value stepped by a Previous and a Next button and drawn as a sketch. They still use their own sketch row instead of the shared stepper row that the filter-type row already uses, because the stepper row accepts only speed buttons. I want these pages to use the shared stepper row too, with the same stepping, storing and drawing behaviour, so there is one implementation to keep right.

Right now TStepperRow takes its previous and next controls as TSpeedButton references and keeps them as such. The TVA and LFO pages build a TSketchRow from Precedente and Successivo instead. Those two buttons are probably not speed buttons, or at least the pages should not have to care what kind of button they are, and the stepper row only needs something it can click. I'll widen the constructor and the stored references to platform::forms::TControl and include the controls header for that type. The other way, a second overload or a template over the button type, adds code to keep one idea alive. I still need to check that Bind and Step in the source file only touch members that TControl has, such as the click hook, and nothing that belongs only to speed buttons.

The behaviour should stay as it is, and the header comment should say it plainly. The value runs from 0 to highest, stored at one byte as Plain. Each click steps by one and stores at once. A click that would pass either end does nothing. Every value that is shown or stepped goes through draw, but showing a record draws without storing. I'll also note that Current returns the value shown, since the pages read it when they redraw. Then the TVA and LFO headers switch their member pointers and includes to this row. Both sketch rows were already built with those same arguments: highest 3 for the direction and 7 for the waveform.

Tests should pin down these cases. Next at highest and Previous at 0 leave the byte and the drawing alone. A step writes the new byte at once and calls draw with it. Showing a record calls draw without writing anything. The row also has to work with a plain control and not only a speed button.